The companion outbox store's fuzz target carries its own copy of the load-then-round-trip logic. It writes the input as the store's file, loads it, ignores decode errors, then saves, reloads and saves again, and reports a finding if the file or the value drifts. Other store fuzz targets probably need the same check. Keeping a private copy in each target invites drift in behaviour and in finding messages. The outbox target should run the same check from one place, with the same findings as before.

Today LLVMFuzzerTestOneInput writes the input bytes to store->url(), calls store->load(), and returns early on json::DecodeError. It then calls a local checkRoundTrip. That function saves the state, reads the file back, and reloads through loadOwn, which reports "the store refuses its own file" when a decode fails. It saves again and compares both the bytes and the loaded value. The logic does not depend on the outbox type beyond load, save, url and equality. That is why it belongs next to writeFile in the shared fuzzing header.

The shared header gains generic helpers over any store type. loadInput returns an optional, empty when the store refuses the input with a decoding error. checkFileRoundTrip does the save, reload, save, compare cycle and returns the value it read back. The target then becomes: when loadInput yields a state, run the round-trip check, then call useState on the moved state. I am deliberately passing the originally loaded state to useState, not the re-read one, so that step stays as it was. The header needs optional and platform/Files.h. The target no longer needs string or Files.h, so those includes go.

The finding wording changes slightly. It becomes "the file changes after a round trip" and "the value changes after a round trip", without "outbox". Any tooling that matches those strings would need a look. A first save may drop a timestamp fraction, so the check starts comparing only after the first save. Existing corpus entries should still run clean, and an input the store cannot decode must still be skipped quietly rather than reported.